Several test suites each define their own private setlist builder with slightly different signatures and field values, so the same test data gets rebuilt a different way in every file. I want one shared way for tests to build setlists, so the data stays consistent and changes happen in one place.

This delegate test has its own anonymous-namespace makeSetlist(type, trackCount). It names the setlist "LIVE", names tracks "SONG 1", "SONG 2" and so on from i + 1, sets bpm "120", key "C", length "605" and note i + 1. SetlistFixture uses it to seed its model. The other suites each keep a near-copy with different name patterns, and some with a different argument order or numbering base. That duplication is the problem, not a bug in any one builder.

I'm moving to a shared builder in a common test header. It takes the type, the track count, the setlist name, a track-name pattern and the first track number. That covers what differs between suites: "LIVE", "SONG %1" and a base of 1 keep these track names as they are. I'm keeping those as parameters and not fixing them in the helper, because each suite checks its own names. The shared helper picks its own bpm, key, length and note values, which can differ from the old "120", "C" and "605". Any delegate test that compares those fields against hard-coded strings still needs a look. The fixture tests should still pass with the shared data.